Interrupting a run with a signal, and feeding it unusual inputs, can leave analysts misled or stuck. When a signal arrives just as an output file is being put in place, the "Interrupted by" line never says whether that file was replaced, so a new file can be taken for the old one. A formula that loops without end may not stop on a signal. Inputs that are not regular files, such as a FIFO or /dev/zero, can block a command or make it read forever. Interrupts should report any file actually written, and such inputs should be refused at once with a clear error.

Today the interrupt line is always the same: "ERROR: Interrupted by <signal>; the run was stopped." The long-run signal test expects exactly that ending. The database-cancel probe is expected to print only "ready\ncancelled\n" and exit with 130, with no error line, so that path probably never reaches the shared reporting of interrupts. Nothing records whether a rename into place finished before the signal came. A run stopped mid-commit can therefore replace grid.aqg or a shapefile while still claiming nothing happened.

The cause is that putting files in place is not treated as one unit that the interrupt logic knows about. My approach is a commit section. If the interrupt came before the outermost section began, the caller removes its temporaries and raises EInterrupted, so the previous file stays. If the signal comes while the section runs, the forced stop waits for it to finish. Each file put in place is noted until the next command begins, and the interrupt line names the files of the command in progress as "after writing <path>". I prefer this to undoing a rename once a signal is seen, because the old content is already gone by then. Printing a vague line would repeat the problem. For shapefiles, the three or more parts go inside one section, so either all of them are put in place or none are.

For inputs, a FIFO makes an open or read wait for a writer, and /dev/zero never reaches end of file. Timeouts would be arbitrary. I want every reader to check that a path is a regular file before it reads anything, and to give the reason "it is not a regular file". That covers the model file reader, the settings reader, shapefile loading and saving, and probably the results, report and monitor readers. Each call site still needs a look. I also need to check whether the open itself can block on a FIFO, and make sure the check comes before it.

There are several edge cases. A signal in the long-run test can land just after grid.aqg is committed, so that test must accept either the plain line or the one naming out/grid.aqg. Some commands take the same input in two places, such as BaselineAQG and ControlAQG, or the APV and CFGR files, so every occurrence gets the bad path. The model-file command reports "Unable to read input file" because it refuses the file before reading, which differs from the other readers. The harness writes its own .started-stdout files into the folder, and the output-file count has to ignore them.

Alongside this, the probe program needs three new modes: formula-loop, commit-before and commit-after. The database-cancel probe's expected output now includes the error line. Monitor values beyond Single range and non-finite values in binary model files are refused in the same change, so bad input gets a clear error everywhere.

The tests should pin down the following. SIGTERM stops an endless formula with status 143, and the output shows the loop itself cancelled, not the forced stop. The commit-after mode leaves "old\n" and names no file, while commit-before leaves "new\n" and names the file; neither leaves temporaries. For each command kind, with both a FIFO and /dev/zero, the run ends with status 1 or 2, prints an ERROR with the expected reason, and writes nothing but the control file.